When the preview intercepts a POST form whose enctype is multipart/form-data and the user chooses to view the result after editing the fields, the request goes out as application/x-www-form-urlencoded. The server then gets a body in a format it did not ask for. The view request should use the encoding the form declared, including an override from the submitting button. The fields should still be edited as plain name=value pairs.

Today the capture script in kCaptureScript records only the method and a URLSearchParams body. It honours a submitter's formmethod override, but nothing about the encoding is recorded. TakeSubmission copies the method and body into TFormSubmission. The view path then always builds a urlencoded POST. A multipart form loses its declared type before the pane ever sees it. I'll capture form.enctype next to the method and let a submitter's formenctype attribute override it, the same way formmethod does. The value goes in the record. On the C++ side, for a post only, I'll set form.Multipart when the enctype is exactly "multipart/form-data". Reading the normalized enctype property rather than the raw attribute should probably give that exact string for any spelling the browser accepts.

I keep the body urlencoded so the existing editor works the same for every form. The pane rebuilds the multipart body at view time, which means ViewForm needs the flag passed in. A file input carries only its file name, so the rebuilt body has no file content. The test should post a multipart form whose value holds a space and an ampersand. It should then check the boundary in the Content-Type header and the exact bytes of the part.